Several source files have lines wider than the project's formatting column limit. These include the argument-stripping and udisks-policy lines in the command-line entry point. Reflow them so the tree matches the formatter's output and a formatting check passes cleanly. Behaviour must not change.

In main, the call that strips --no-udisks from argv is one long expression: std::remove_if over argv + 1 to argv + argc, with a lambda that clears udisks, the result minus argv, cast to int. The call to cr::platform::SetUdisksPolicy with its designated initializer also runs past the column limit. The same kind of overlong line turns up elsewhere: the MFT reader, the rescue map formatting and parsing, the compressed NTFS reader, and a benchmark. This points to the formatter's column limit being tighter than these lines rather than to anything wrong in logic.

I'll re-wrap these exactly as the formatter breaks them and change no tokens. The remove_if lambda keeps its body, the subtraction of argv stays outside the remove_if call, and the initializer keeps enabled, prompt and terminal_agent in the same order. No test is needed beyond a build and the existing suite. A formatter dry run should report no differences afterwards.